The pruned symbol-index walk only skips subtrees that cannot hold a symbol or a marked line. It still matches every remaining node against the rules, even node kinds that can never give a symbol. Indexing should also pass over those node kinds, so large files are indexed faster. The reference walk, which checks every node, must still give the same index.

Today `build_index` takes the language's rule table. When `prune` is false it clears `subtree_triggers`, and in both cases it runs `walk_syntax_tree`: with a `TsListCursor` for the pruned path and tree-sitter's own `TsCursor` for the reference path. So pruning only means leaving out subtrees, and each node the walk visits is still matched against the whole rule table. I want the pruned path to also pass by node kinds that the rule table rules out. That logic belongs in a dedicated walk over the tree-sitter tree, `walk_tree_sitter_tree` in the ts_walk header, and not in more special cases inside the generic walker. Because the pruned path no longer goes through `walk_syntax_tree`, the shared lambda goes away.

The reference path keeps `TsCursor` and the generic walk with nothing skipped, and it still adds the cursor's `ancestor_kind_checks` to `work`. The pruned walk probably has to keep that counter up to date itself, which needs a look. The header comment for `build_symbol_index_visiting_every_node` needs rewording so it says the reference matches every node, not just that it descends everywhere. Tests and the fuzz target should pin down that both paths give identical indexes, including marked lines and nodes whose ancestors decide a match.